The send-time settings page still refers to its editor widget as Memo1. That name says nothing about what the widget holds, which is the per-day list of send-time lines. The page also still binds to the old capitalised GlobalOptions members SendTimeMode and SendTimeSimpleInterval, but the options struct is being moved to descriptive lower-camel member names. As a result this page no longer matches the rest of the code base. I want the page to use meaningful names and to keep exactly the same behaviour. That includes the widget object names that saved layouts and lookups may rely on.

SendTimePage builds a fixed-font, non-wrapping QPlainTextEdit under the "Time / Interval" label and keeps it in the member Memo1. Bind() connects its textChanged signal to a lambda. The lambda returns early while showing_ is set; otherwise it splits the text into lines, feeds them to station_.SendTime.EditLines, and enables BSaveSendTime according to Changed(). ShowSendTime() writes the joined lines back only when they differ from the current text. The same Bind() also hooks the mode choice and the simple-interval edit to GlobalOptions::SendTimeMode and GlobalOptions::SendTimeSimpleInterval.

There are two reasons for the change. GlobalOptions is getting lower-camel members across the project. The key table now points at sendTimeMode and sendTimeSimpleInterval, and Auto becomes autoMode. So this page would stop compiling unless its two bindings follow. Memo1 is also an opaque name of the same kind that is being cleaned up on the source and destination pages, so I rename it to SendTimeLines. That name describes what the widget holds.

I keep the Qt object name passed to Named() as "Memo1". The other pages do the same: Sendeverzeichnis becomes SourceEdit but is still created with Edit("Sendeverzeichnis"), and BitBtn1 keeps its object name. Anything that finds widgets by object name, such as tests, stylesheets or saved state, probably depends on those strings. Renaming them would turn a pure refactor into a behaviour change. The INI keys in the options table also stay as they are, so existing profiles still load. The header declaring SendTimeLines has to change along with this file. I still need to search for any remaining references to Memo1 or the old option member names.

No logic changes: the showing_ guard, the compare-before-set in ShowSendTime, and the save-button enabling all stay as they are. A test should look up the widget by object name "Memo1" and confirm that editing it still updates SendTime and enables save. It should also confirm that setting the mode and interval writes the renamed GlobalOptions fields, and that those fields round-trip through the unchanged "SendTimeMode" and "SendTimeSimpleInterval" keys.